The UI builds its fixed Chinese text with QString::fromUtf8 throughout. That means every failure message, button label and hint is decoded from UTF-8 at runtime, each time it is shown. This covers the export-failure reasons in CExportFileThread::GetFailure among others. We want these constant strings to become ready-made QStrings at compile time. The text users see must stay exactly the same.

Today GetFailure switches on m_failure and returns a QString::fromUtf8 of a Chinese literal for each eFailure value, and QString() for the default. Every call allocates and decodes UTF-8 at runtime, even though the text never changes. The same pattern appears across the widgets: labels, buttons, titles, "全选", "关闭", "恢复" and so on. QStringLiteral builds the QString data at compile time, so there is no runtime conversion and the stored data is shared by every call. That suits constant literals like these. I'll switch them all in one sweep so the codebase stays consistent. tr() is the other choice the code might suggest, but it would bring in translation catalogs. That is a separate concern, and this task is only about construction cost.

There are caveats. QStringLiteral needs the compiler to read the source as UTF-8 and to supply a char16_t literal. fromUtf8 relied only on the bytes being UTF-8, so the build's source encoding flags probably need a check, for example /utf-8 on MSVC. Otherwise the Chinese text could be garbled. Concatenated literals and .arg() calls behave as before. A test should compare each GetFailure result, and a few widget texts, against the expected Unicode strings, so that any encoding regression is caught. The default branch must still return an empty QString.